Two places turn 16-bit sample channels into interleaved (I, Q) float points and apply a window as they go. The segment fill in the channel spectra code and the round loader elsewhere each have their own copy of this loop, and the copies differ in how they handle a missing window or a missing second channel. That duplication invites drift. One shared conversion should serve both, and the output must stay exactly the same.

ChannelSpectra::FillSegment reads m_frameChannels[0] and an optional m_frameChannels[1] from `start`. It multiplies each converted sample by m_window and writes real/imaginary pairs into the buffer. With no second channel it writes 0.0f times the window as the imaginary part. Another file's Load does the same thing, but it allows a null taper (weight 1.0f) and decides inside the loop, on every point, whether a window and a Q channel exist. I'm putting one LoadWindowed next to SwapHalves. It decides once whether the window and imaginary pointers are null, then dispatches to a loop templated on those two choices. That keeps FillSegment's unbranched inner loops, and Load gains the same benefit.

FillSegment becomes a single call: the real pointer, the second channel's pointer or nullptr, m_fftLength as size_t, and m_window.get(). Products are formed in the same order as now, so windowed results should match bit for bit. Zero times the window still writes 0.0f into the imaginary slots. The benchmark comment that describes the analysis as windowing should now point to LoadWindowed. A test should run all four window/channel combinations and compare each against a plain scalar loop.